When a flight rescued to another disk at the program's end is restored into a flights folder whose disk is still full, the cross-disk move can fail with only "Unknown error". Worse, the rescued copy may be deleted even though the new copy is incomplete. The rescued flight should stay until its copy reads back whole. A full disk should be reported as "the folder is full" so the user knows to free space and retry.

Today `ReplaceFile` reports a failed open, write or flush with `file.errorString()`. For a flush refused by a full disk, the file layer can return only "Unknown error" even though the system set errno. I want to clear errno before the attempt and capture it right after. If it is non-zero and its `strerror` text is not already in the message, I append it in parentheses, so the real cause is carried along. `MoveFileOver`'s copy path currently removes the source as soon as `ReplaceFile` returns true. Since the copy becomes the only one, I want it re-read and compared with the contents first. On a mismatch I remove the partial target, set a message naming both paths, and leave the source alone. I also want a helper, `IsNoRoomError`, that recognises ENOSPC, EFBIG and EDQUOT (where defined) by either `qt_error_string` or `strerror` text. With it the caller can phrase a "folder is full" error without parsing errno itself.

`RestoreInterruptedSave` in the flight saver has to switch from `QFile::rename` to `MoveFileOver` and use the new helper for its message. A test should put the rescue on a second file system, cap the file size so the copy is cut at its flush, and check three things: the error says the folder is full and names the path, the rescued bytes survive, and the flights folder stays empty. After the cap is lifted, the restore should succeed and only then should the rescued file be gone.